Tests that check how resources use buffer locks cannot see the lock flags a vertex or index buffer actually received. The test device context should record the flags of every successful buffer lock, so a test can confirm which flags a lock saw and that failed locks leave no record.

The fake device context that resource tests run against counts live resources per pool and keeps an operation log and a fault. It does not override the new pure virtual that DeviceContext is gaining, BufferLocked, which a buffer calls after a successful Lock along with its offset, size and flags. Until it overrides it, the fake is abstract and the resource tests stop building. The real Device forwards the call into the global lock records. The fake must stay self-contained, so I keep a per-instance vector instead of going through that global control state.

Storing only the flags fits what the BufferLock test needs. Buffer pointer, offset and size could be added later, but the test already reads offset through the returned data pointer. Because the buffer calls the hook only after its range and flag checks pass, the test can pin down two cases. A successful lock leaves exactly the one flag value in lockFlags. A rejected lock leaves the vector empty.